The kaleidoscope and manic cake slicer themes each carry their own copy of the same logic. Both set up their filter with follow-shape on and build the scene, and both step the audio levels and the turning each frame. The copies differ only in their numbers, and they can drift apart. Each theme should state only what makes it different, and both should keep producing exactly the same frames.

Today KaleidoscopeTheme::initScene makes a MirrorKaleidoscopeFilter, turns on setFollowShape and calls buildScene. Its advanceLevels reads the RMS a fifteenth of a second past lastTime_, minus previousFrameLag(). It follows lastRms_ at 0.05 and speedRms_ at 0.5 per 30 fps frame, and returns false without an engine. Otherwise it grows turning_ by the global speed and sensitivity, both read at lastTime_. ManicCakeSlicerTheme does the same work with a WedgeKaleidoscopeFilter, its own speed parameters, and an ahead/follow pair chosen by kSmoothRMS. I'll move the shared level stepping into a ScopeThemeBase helper that takes the ahead time, the follow rate and the two parameter indices. The filter type becomes a second template argument of ScopeTheme, which then owns shader_, filter() and the generic initScene. A template parameter fits better than a virtual factory: filter() keeps returning the concrete type, and this theme can drop its initScene entirely. Cake slicer keeps its override, calls the base version and then marks the background opaque.

Order matters in the helper. Both levels must be updated even with no engine, where the level is 0, before the early return. lastTime_ must move only when an engine exists. Clamping at zero stays. Both headers lose their now-unused includes, and the base header gains <memory>. Tests should pin lastRms_, speedRms_ and turning_ over a few frames for both themes, with and without a song, and with smoothing on and off.